In the limit dialog, moving among the limit-mode radio buttons with the arrow keys checks the new button, but the window does not switch to that mode. The entries for the old mode stay on screen. An arrow that ticks a mode should behave exactly like a click, so keyboard users see the right fields.

In the CCmTrLmDialog opened on "LS", lower/upper mode is checked at the start. Pressing Up moves the check to percent mode and pressing Down goes back toward lower-only, but the fields the dialog shows probably follow only a click signal on each button. That would explain why the check moves while the lower edit stays visible and the nominal edit stays hidden. The likely fix is to react to the button's toggled or checked state rather than to clicked, or to route arrow-driven changes through the same mode-change handler. Building a separate key handler would copy the click logic and drift from it. I need to check that reacting to toggled does not run the handler twice per click. It may fire once for the button that unchecks and once for the one that checks, so I should act only on the one becoming checked.

The test puts focus on the lower/upper button and presses Up. It expects percent mode to be checked, with the nominal edit shown and the lower edit hidden. It then presses Down twice on whichever widget has focus. It expects lower-only mode to be checked, only the lower edit to be shown (neither upper nor nominal), and focus to end on the lower-only button.